The stored weather document carries the department's official vigilance, meaning each phenomenon with its colour and its period. The viewer ignores it entirely. Someone checking the next 48 hours sees the rain and the hourly chart, but never learns that an orange "vent violent" warning is in force until tomorrow evening. That is the most important thing the page could tell them. The 48-hour window should list every warning still in force, one line each with the worst first, and mark each one over its hours on the chart. A screen reader should be able to speak the list. The window should show nothing extra when there are no current warnings.

Today FormHeures::refresh resets forecast_ and then fills it with readHourly, either from the document it is handed or from a WeatherDocument built from places.weatherFile(). Everything it reads is hourly. present() then sets Phrase, Pluie and Graphique from forecast_ and the current time. Nothing in the window looks at the document's vigilance section. So the gap is in what refresh reads, not in how anything is drawn.

I will read the warnings in the same place the forecast is read, using readWarnings and keeping its list in a new warnings_ member. warnings_ gets cleared alongside forecast_, so that a failed read cannot leave stale warnings behind. Without a document, the current code builds a temporary WeatherDocument inside a ternary. I need that document twice, so I am splitting the ternary into two branches and naming the stored document once, which avoids parsing the file twice. readWarnings sits inside the same try, so an Error from it ends up in the same "Aucune prévision" message.

The header promises that the list is worst first, and I do not re-sort it. In present() I only keep the warnings whose end is after now. A window left open past a warning's end would otherwise keep showing it, and filtering again at present time handles that. The new Vigilances label is plain text and bold, with one warningLine per line, and it is hidden when there are no lines. It sits between the rain strip and the chart so it is read before the numbers. Its accessible description comes from spokenWarnings, which says "Aucune vigilance" when the list is empty. The same filtered list goes to Graphique->setWarnings for the bands. HourlyChart still needs that method, and the main window's badge and DesktopNotifier need their own pass over the warnings.

A test should load a document with a future warning and an expired one. The label should show only the current one, in worst-first order, and the chart should receive the same list. A green department, or a document with no vigilance section at all, should leave the label hidden.